The caps on queued packets count the wrong thing. A connection's inbox limit and a socket's send backlog limit add up payload lengths. But every received datagram keeps a whole pooled packet buffer, however small it is. So a stream of tiny packets can pin far more memory than the inbox cap suggests. Both limits should bound the memory the queued packets actually hold, including per-packet overhead. Small packets should not tie up full-size buffers. The inbox limit should still leave room for a realistic burst of large loopback packets.

Today `take_datagram` always moves the receive slot's buffer into the datagram and hands the slot a fresh one from the stock. Whether the packet is a few bytes or nearly `BUFFER_SIZE`, the inbox keeps a full pooled buffer for it. The check in `receive_loop` compares `c->inbox_bytes() + len` against `MAX_INBOX_BYTES`, and `ConnCore::deliver` and `take_inbox` also count `d.len`. So the accounting sees a tiny datagram as nearly free while it holds a whole buffer. `relay_data` and `Transmit::copy_of` do the same: they take a full buffer from `make_buffer()` and `memcpy` small payloads into it.

The fix has two parts. First, small packets get their own exact-sized allocation instead of a pooled buffer. I want a `copy_buffer` helper in the buffer code. It allocates exactly the needed bytes for anything up to `SMALL_PACKET` and falls back to a pooled buffer above that. The deleter then has to look at the capacity and return only `BUFFER_SIZE` buffers to the stock, deleting the rest. Second, the limits count what a packet really costs. I want `held()` on both `Datagram` and `Transmit`: the struct size plus the memory behind its buffer. The inbox check, `deliver`, and `take_inbox` all switch to it. With held memory counted instead of payload, 4 MiB is too tight, so `MAX_INBOX_BYTES` goes to 16 MiB, which the header comment justifies as 256 packets of 16 KiB on loopback.

I could keep the zero-copy move for every packet and just charge `BUFFER_SIZE` per datagram. That would make the bound honest, but a flood of tiny packets would still drain the stock and fill the inbox after few packets. Copying small packets out costs a small memcpy and keeps the slot's buffer for reuse. That is the better trade. Large packets keep the move, since copying those would waste time for no memory gain.

The order in `receive_loop` has to change. `held()` depends on whether the datagram was copied, so I now take the datagram before the inbox check, after `route` returns a connection. If the inbox is then full, the datagram is dropped. For a large one, the slot has already been replaced and the taken buffer goes back to the stock when it is destroyed. That is slightly more work on the drop path but still correct.

On the send side, `hold` currently adds only the unsent remainder `t.len - sent`, and `drain_pending` subtracts progress piecemeal around `would_block`. I'm changing `pending_bytes` to mean the memory `pending` holds. `hold` adds `t.held()`, and `drain_pending` subtracts `q.t.held()` once the entry leaves the queue, whether it was fully sent or an error lost the rest. This is simpler and can't drift, because the same value goes in and comes out. `copy_of` and `relay_data` both switch to `copy_buffer`. I'm also moving `take_datagram` out of the anonymous namespace and declaring it in the header so it can be tested directly.

Tests should pin down several things. A small datagram gets an exact-sized buffer and leaves the slot's buffer in place, while a large one takes the slot's buffer and the slot gets a new one. Buffers whose capacity is not `BUFFER_SIZE` are freed rather than put back in the stock. The inbox and pending counters return exactly to zero after delivery and drain, including after partial sends and send errors. A flood of tiny packets is cut off by held memory rather than by payload length.